On Windows, when the console closes, the user logs off or the machine shuts down, the system ends the download about 5 seconds later, whether or not its closing steps are done. It ends silently, so the user is never told that the radio is left in upgrade mode. The console's output code page also stays at UTF-8 after the program exits. The user should get a line on stderr when this happens, and the console should get its own code page back.

Today the console stop handler in the Windows code sleeps without limit after a close, log-off or shut-down event, and leaves the ending to the closing steps. But Windows kills the process roughly 5 s after the event anyway, so nothing gets written about the unfinished stop. WriteUtf8ToConsole sets CP_UTF8 and never puts the user's page back.

In this header I declare a setter for the line to print, which takes a std::string, hence the include. I also note that the code page is restored. On Windows the handler sleeps a bounded time, kept short of the system's limit, then writes the stored line with WriteFile on the stderr handle and restores the page. Setting the message from the caller keeps the radio-specific wording out of the platform code. On POSIX the setter does nothing, because a stop there waits for the closing steps. The forced exit on a second request, and the atexit hook, also restore the page. WriteUtf8ToConsole must save the page only once, and a page of 0 means there is no console. A test should drive a log-off (WM_QUERYENDSESSION and WM_ENDSESSION) and time how long each window takes to return from the end.